When the user declines to overwrite an existing output file, the conversion stops without reporting which output path was involved. The caller can't tell the user which file was kept. The outcome of a declined conversion should still carry the resolved paths.

Right now `Conversion` resolves `paths_.workFolderShort` and `paths_.outputFile` through `OutputFileName`, then asks `ConfirmOverwrite`. If the user says no, it returns false straight away and leaves `outcome_.paths` untouched. The caller probably reads `outcome_` to word its message, but at that point it holds no output path. So it can only report a generic refusal instead of naming the file that was left in place. My fix is to copy `paths_` into `outcome_.paths` just before that early return. At that point the work folder and output file are already settled, while width and height have not been parsed yet. I still need to check how `paths_` starts out and whether the caller treats `widthStr` and `heightStr` as meaningful in this case. Other failure paths probably record their own outcome, so I'm leaving them alone.

A test should decline the overwrite and then assert that `outcome_.paths.outputFile` equals the existing file and that the conversion returned false. While I'm in here I'm also rewrapping the long `ShowHTML2` call. That is formatting only and changes no behaviour.